When compacting the database fails after questionnaires are deleted, the warning uses its own wording and layout instead of the usual database-error format. The warning should begin with "Error número: " like every other database error, and then say that the questionnaires are already deleted.

Right now Borrar_Cuestionarios handles a failed compaction on its own. It restores the cursor and calls ui::MessageBox::aviso with a sentence that starts "Borráronse os cuestionarios, pero…" and only then gives the error number and description. The delete failure just above this goes through avisarErrorBD with a short phrase and the box title. So a compaction error reads differently from every other database error. I will route the compaction case through avisarErrorBD too, passing the dereferenced sinCompactar and a phrase held in one constant. The phrase is " compactando o ficheiro da base de datos. Os cuestionarios xa están borrados." It keeps the fact that the deletion stands. The function still returns ResultadoBorrado::Borrado in this case. I assume avisarErrorBD restores the cursor itself, and I still need to confirm that.

The test UnhaCompactacionQueFallaDeixaOBorradoEDio should check that the text starts with "Error número: " and ends with the new phrase. It should also check that the icon is still Exclamacion and the title is the passed title. That means avisarErrorBD has to use that icon, which I also need to check.